The archive verification code mixes naming styles. Free functions such as decodeRowLine, checkRowLine and failf, the reader's readLine, and the RowWalk private helper `row` are lower camel case, while the rest of the API (Run, Reset, Write) is upper camel case. Bring these names in line with the upper camel case convention so call sites read consistently.

Today RowWalk::Run calls reader.readLine, builds errors with failf, and hands each line to a private member named just `row`. That name collides in reading with the `row_` member that holds the decoded RowLine, and it says nothing about what the method does. The method checks canonical form, decodes the line, and compares prev_hash against last_hash_, so CheckRow describes it. The decode family (decodeManifest, decodeAttestationLine, decodeStatement, decodeRowLine), checkRowLine, manifestSigningBytes and the anonymous-namespace helpers become upper camel case to match Run, Reset and Write.

This is a pure rename with no behaviour change. The declarations, definitions, every caller and the doc comments that cite these names (the RowWalk constructor comment and the CheckRowLine comment) must all move together. Other callers in the project, and tests, probably still use the old spellings and need a look. audit::isCanonical sits in another namespace and is probably out of scope for this pass. The existing tests only need to keep compiling and keep passing. The one-pass and two-step paths should still give identical results.